Several test fixtures each repeat the same setup: they register the builtin catalogs, reset the run, redirect the console into a string, and undo all of it afterwards. Several also carry their own helper that catches RunAbort to read the exit status. The copies are starting to drift apart. The command-line tests should use one shared console-capturing fixture with a single status helper, not private copies.

Today the CommandLine fixture derives from ::testing::Test. In SetUp it calls diag::registerBuiltinCatalogs and diag::resetRun, points diag::setConsoleSink at a lambda that appends to a member console string, and releases cmdline. TearDown releases cmdline, resets the run and clears the sink. It also has its own statusOf, which runs a std::function, returns RunAbort::status and records ADD_FAILURE with -100 if the run never ends. The Diagnostics, FrontEnd, FailingCalls and WithConsole fixtures hold near-identical copies. They already differ a little: FailingCalls skips the catalog registration, and FrontEnd returns -1 without reporting a failure. Moving all of this into one qvm::testing::ConsoleTest in support/console.h removes the duplication.

In CommandLine I keep only the parts that belong to it. SetUp calls ConsoleTest::SetUp and then cmdline::release. TearDown releases cmdline first and calls ConsoleTest::TearDown last, so the console is still captured during the release. The tests must keep using console and statusOf under those names. That means the base needs a protected console member, and statusOf has to accept lambdas as well as the old std::function argument. The echo member stays local. The existing tests, which check both the exit status and the console text, must still pass unchanged.